The key-field interface still speaks of a "KeyArray", which is a leftover name that says nothing about what the value picks out. What it actually selects is one keyboard layout's set of fields. The same vague name appears in every view: the abstract EditorView, the Qt main window and the in-memory test view. Anyone reading the editor code has to translate it each time. The parameter type and the list of all values should be renamed so they read as layouts. Field access, the change notification and the snapshot must behave exactly as they do today.

Today the in-memory MemoryView stores its fields in m_fields. It is indexed first by a KeyArray cast to std::size_t and then by the key number, with bounds checked through at(). The constructor walks every value of kAllArrays and every key below kKeys, filling each field with design::sampleText. The accessors fieldText, fieldLength, setFieldText, setFieldEnabled, setFieldColor and setFieldVisible all take a KeyArray, and so does the change handler stored in m_changed. Nothing is wrong with the behaviour. The only problem is that the type's name hides that it picks a layout.

I am doing a pure rename, so the enum becomes Layout and its full list becomes kAllLayouts. I keep the parameter name a and the int key as they are, and I keep the static_cast<std::size_t> indexing. That means Layout still has to convert to contiguous indices starting at zero, as KeyArray does now; the enum's definition probably needs only its name changed. I considered keeping a type alias from the old name so stragglers still compile. I would rather have the compiler find every use, because an alias would let the vague name linger.

The rename has to land everywhere at once. EditorView's pure virtuals, together with the default fieldLength, and snapshotFields' loop must change. MainWindow's overrides and its connect loop over the grid fields must change too, as must the MemoryView header with type(), field() and m_changed. Since these are override declarations, any mismatch is a compile error rather than silent hiding, which is what I want. The grid class behind MainWindow probably also takes the old type in field() and setFieldColor and needs a look. The same goes for LayoutTexts::at and any tests that name the old enum or constant. In the main window I also swap the Form1 name for Editor and Toolbar_ButtonClick for runToolbarButton, and reorder two includes into sorted order.

Tests need no new assertions. The existing ones should compile against the new names and still pass. Those cover that a view filled in its design state matches the samples for every layout and key, and that setFieldText fires the handler only when the text really differs, with the same layout and key passed back.